Fetching a results log entry by index, and writing entries from an index onward, takes time that grows with the log's length. The count is recomputed and the list is walked from its start every time. Large logs make this slow, and asking for every entry in turn costs quadratic time. Index lookups and streaming from an index should stay cheap on long logs. Copies, out-of-range indexes and indexes near either end must behave exactly as they do now.

ResultsLog keeps its entries in a block list, m_entries. GetEntryCount and WriteEntries take the size from m_entries.Count(). GetEntry uses m_entries[index], and WriteEntries starts from Begin() += first. Both probably walk block by block from the front, and Count() probably does the same. The fix is to keep my own m_count: raise it in AppendLocked, copy it in CopyFrom, and zero it in the destructor. I also add a helper, EntryAtLocked, that walks forward from Begin() when the index is in the first half. Otherwise it starts at the last slot of the last block (FirstBlock()->Prev()) and walks backward, so no lookup crosses more than half the list. Adding a real index over the blocks is more machinery than this needs.

The edge cases are an index equal to or past m_count, which must give an empty entry, and WriteEntries with first at or beyond the total, which must write a zero count before any iterator is built. A negative first is still clamped to zero. Any other place that removes or clears entries would have to adjust m_count too, and that still needs a check. The test should build a log big enough to span several blocks and check every entry by index, then check the wire output from every first index up to one past the end, on both the original and a copy.